Changes to the day's plan cannot be taken back. If I change the kcal target, switch the number of meals per day, reset the distribution to automatic or edit the percentages, the only way back is to redo it all by hand. Changing the meal count also regroups the foods already placed, so the original arrangement is lost. Each of these edits should be a step that can be undone and redone, with a readable name. Edits that change nothing, such as picking the same meal count or leaving the target unchanged, should not add a step.

Right now the planner's settings live in the widgets themselves. `safe_target` parses `target_var_`'s text through `bounded_target`, falling back to 1500. `meal_count` reads the combo box's current text, falling back to 5 when the value is not in `DEFAULT_DISTRIBUTIONS`. The percentages sit in a bare `distribution_` member. `on_target_changed` does everything at once: it stores the setting, repaints each meal card header from `distribution_`, refreshes the distribution panel and calls `update_summary`. `auto_distribution` and `set_distribution` overwrite `distribution_` and then go through `on_target_changed` to repaint. `on_meal_count_changed` collects the items from the cards, resets the distribution and rebuilds the cards with the regrouped meals.

The cause is that no single value holds "the day", so there is nothing to snapshot and restore. The other parts of this work give me a day model, `day_`, whose `DayState` carries target, meal count, distribution, meals and notes. They also give me an `edit_day` helper that copies the state, applies a change, makes the meals list match the meal count, does nothing if the result equals the current state, and otherwise pushes a `DayEditCommand` onto the undo stack. So this file has to stop being the owner of these values. `safe_target`, `meal_count` and the distribution readers should all ask `day_`. Every edit should become a lambda handed to `edit_day` with a Catalan label: "Objectiu de kcal", "Àpats al dia", "Distribució automàtica", "Distribució".

I could instead keep the widget-driven flow and record old and new values for each handler in its own undo command. But meal count changes rewrite the meals, so every handler would need its own full restore logic. Snapshotting whole states through one path is simpler, and the no-op check comes for free. Repainting therefore has to follow the model, not the handlers. I'm moving the header and panel refresh into its own `_refresh_meal_headers` and dropping the `update_summary` calls here. I'm assuming these run from the model's change signal, probably wired in `_connect_day`, and I need to confirm that, or undo will leave stale headers.

There are two places where widget and model can disagree. In `on_target_changed` I must read the typed text directly with `bounded_target`, because `safe_target` now returns the model's old value. A small `_take_typed_target` guard only commits when the typed value differs from `day_->target()`. That way focus-out or Enter with an unchanged value adds no step. Likewise `on_meal_count_changed` reads the combo text itself, keeping the fallback to 5. Its lambda returns early when `day.meal_count` already equals the new count, so rebuilding the combo during an undo or a load does not regroup meals a second time. Regrouping now works on `day.meals`, not on what the cards hold.

The stored settings are still written directly in the handlers, outside the undo step. Undoing a target change reverts the screen but not the stored default; I need to check whether that is acceptable, or whether it should be stored on save. `set_target` still writes the widget. The widgets also need to follow the model after undo, which probably happens in the model-change handling; that needs a look. `edit_distribution` should seed the dialog from `day_->distribution()`.

Tests should pin down several things. Undoing a meal count change restores the previous count, distribution and exact meal grouping. Selecting the current count pushes nothing. Committing an unchanged target pushes nothing. "Distribució automàtica" on an already default distribution adds no step. After undo and redo, headers and the TOTAL row of the distribution panel show the right shares and kcal.